The termbase dialog tests have their own private helper that answers the modal windows the dialog opens: file dialogs and message boxes. Other dialog tests need the same scripted answering. Some of them also need to handle yes/no confirmations and text-input prompts, which this helper cannot do. Copying it into each test file would spread duplicated, slowly diverging code. The wanted outcome is one shared piece of test support that any widget test can use for file dialogs, message boxes with any standard button, and input dialogs. The termbase tests should keep behaving exactly as they do now.

Today the termbase dialog test file defines, in its anonymous namespace, a Shown struct and a ModalAnswers class. ModalAnswers polls QApplication::activeModalWidget every 5 ms. Each time a new modal appears, it hands it to the next queued step. Steps can pick a file in a QFileDialog, cancel a file dialog, or note a QMessageBox and click Ok. Anything unexpected is recorded and closed, so a test fails rather than hanging. allAnswered reports whether every step found its window.

The helper is useful beyond this file, but it is locked into one translation unit and can only press Ok. I am moving it into a shared header under tests/support, in the pelorin::test namespace, alongside the existing test environment support. I will extend it there rather than fork it per test. I considered keeping a local copy and adding features only where needed. Copies drift, though, and the polling and dismiss logic is subtle enough that I want it in one place.

In the shared version, confirmBox becomes a thin call to a general answerBox that takes a StandardButton. answerBox records the box and also records its default button, or NoButton when there is none. If the box is missing or lacks the requested button, it dismisses the window as unexpected instead of dereferencing a null button. A new enterText step fills and accepts a QInputDialog, or rejects it when given a null QString. It records the title, label and echo mode, so tests can check that a password prompt hides its input. The chooseFile and cancelFileDialog steps keep their current behaviour. In this file I only drop the local definitions and include the header. The tests should still find ModalAnswers and Shown unqualified; that depends on the file's using directives, which I need to check. The now-unused local includes, such as QTimer and QPointer, can probably stay harmlessly.

For testing, the existing termbase tests must pass unchanged, since confirmBox keeps its semantics. Future tests that use answerBox with Yes/No should assert both the recorded box and the default button. enterText should be tested for both the accept path and the null-text cancel path.